Crossing or following a stream, pool or other liquid currently gets a different answer from the one water gives to looking, opening, reading, rubbing or searching. For example, "follow water" at the low landing should get the water's scenery reply. Cross-type verbs on water and oil should get that reply everywhere, as the other verbs already do.

Right now the liquid rows only catch a fixed set of verbs. WATER_OUT_OF_REACH routes take, open, read, rub and search to scenery_reply on OBJ_LIQUID_1 when the water is not near. WATER_RUNNING does the same without take, because taking running water means drawing it and the liquid words handle that. WORD_CROSS is in neither list, so a cross command aimed at water falls past these rows into whatever handles the command later. That is probably a generic or misleading reply and not the water's own.

The fix is to add WORD_CROSS to both rows. Crossing is not drawing, so it belongs in WATER_RUNNING as well. The same verb list is copied into the BRINK, DRAIN_PASSAGE, PRECIPICE, WELL_HEAD and OIL_SEEP tables (the last targets OBJ_LIQUID_2 and the well head targets the place), so each copy needs the same addition. I could pull the list into one shared constant, but every site spells it out inline today, so I'll keep to that. The Ring test should pin "follow water" at PLACE_LOW_LANDING: it should stay in place and give the argument-substituted reply with messages 1997 and 1998. That probably relies on "follow" mapping to WORD_CROSS, which still needs a check.